When the wandering-prize result list is saved to a file, the "file was saved in" message pops up while the "Creating the result list, please wait" status window is still on screen. The saved-folder message should come only after that status window has closed, as it already does for the shooting-team printout. An error while the list is being built should still appear during the build.

Today SkrivVandringsprisLista builds the status window, the Skrivarmotor and the Omgivning in one scope and calls Vandringsprislista::kor inside it. The "Filen spardes i:" message is shown from within that run, so the status window is still alive when it appears. The cause is scope: the window lives until the function returns. I will put the status window, printer and kor call in an inner block and keep kor's result in a std::optional<QString> declared outside it. After the block closes, and only if something was saved and the target is Utskriftsmal::Fil, I show the folder. kor probably has to return the saved path and stop showing the message itself; that still needs a look. Errors stay inside kor, so they still appear while the status window is open.

The message text is the same one frmUtskriftSkjutlag builds inline from strTavlingsmapp plus "Utskrifter". I will move it into a shared Arbetsboksram::visaSparad and call it from both places, so the wording cannot drift apart. The tests should check two things. The builder on its own now shows nothing for either target. The full flow shows exactly one message: for a failure it appears with the status window open, and for a save it appears after the window is gone and matches the full folder text exactly, not just the prefix.